The desk tests have become a brake on ordinary work. Several of them pin details that are not really behaviour: the exact wording and fragments of the help text, the key-by-key toggling of the info panel including its Esc marker, and the precise layout arithmetic for a 1366 × 768 screen. Any edit to the help prose or the layout constants breaks them, even when nothing a race officer sees has changed. The suite should check what matters, such as which panel shows and that the desk scales on wide screens, and stop fixing incidental text and numbers.

This file tests the main desk form. Today three of its tests fail whenever presentation details change. InfoTextTogglesAndEscLeavesTheMarker drives lblInfo_Click and typeChar(27) on txtInfo, then asserts that lblInfo's tag reads "Open" and that the next click only clears it. InfoTextSaysWhatANewRaceOfficerNeeds requires txtInfo to start with "Ref. till Exempel.dat", contain fragments such as "Vindo.ini" and "[ StartPanel :]", and end with the Esc sentence. DeskOnAWideScreenScalesOnlyAsFarAsItsHeightFits computes its own factor from 768 * 15, 600, 825 and 7050, then checks heights, tops and the Namn font size against it. In effect these tests copy the help prose and the sizing formula, so they stop a text or layout edit without telling us anything new.

I can either loosen them or drop them. In other files I am loosening some checks, for example turning an exact message into a contains check. Here, though, there is no clear core worth keeping. The info text is only prose. The Esc behaviour is a marker detail on a tag. The height-fit test is the implementation's arithmetic written out again. So I am removing all three. DeskScalesToWideScreensOnly stays and still covers window and font scaling across screens. ParticipantPanelLabelShowsFirstParticipantAndClearsFinishBox also stays. The sail-number test that calls lblInfo_Click to check stacking order is in another file and stays as it is.

After the cut I need to look at what is left behind. The anonymous-namespace helper shown must still be used by a remaining test, or it turns into an unused-function warning. Some includes may no longer be needed either. The same pruning is happening in the result, finish, new-file and sail-number tests. The finish fixture's started now calls a shared startedRace, and I should confirm that this helper exists on the base fixture before I rely on it.

Afterwards the remaining desk tests should still build and pass against the unchanged form. They should fix panel visibility and wide-screen-only scaling without depending on help wording or on the exact numbers in the height-fit formula.